Tests that put a build in place on the fusefat FAT32 test drive fail for a reason that has nothing to do with the launcher: the drive empties any folder it renames. Those tests should be able to detect this and skip with a clear reason instead of failing.

The test helper header already finds the test drive, makes a scratch folder on it with test_drive_scratch, and gives skip reasons through drive_skip_reason when a drive is not mounted. Nothing in it checks how the drive treats a rename. Putting a build in place ends with a folder rename, in move_build_into_place. On fusefat's FAT32 the renamed folder shows up empty, so every test that installs there breaks. The launcher cannot work around this, so the tests should skip.

I don't want to hardcode "skip on FAT32", because the kernel driver may behave fine. I'll probe the real behavior instead. I make a folder in the given scratch location, write one file into it, rename the folder, check with an error_code that the file is still a regular file under the new name, and then clean up with remove_all. Cleanup must not throw, since the probe may leave a strange state behind. Next to the probe I'll keep one shared skip message so the tests word the reason the same way. Each install test on the drive still needs a look, so it can call the probe before running.